When setup finds an empty VST3 bundle folder beside a product folder that is not an ElvaraSound installation, it refuses, but it has already taken over the empty bundle folder. A refusal should leave every existing folder exactly as it was.

Today installPackage loops over the bundle and product swaps. Any existing folder that holds no files and is not owned is passed to takeOverEmptyFolder at once, and its existed flag is cleared when that call returns true. Only then does it run the ownership checks that call fail. So with an empty bundle folder and a foreign product folder, the bundle is taken over first and the product check refuses afterwards. The install is refused, but the folder has already changed. I will first collect the empty, unowned swaps. Both ownership checks skip those swaps, so an empty folder still counts as acceptable. The takeover runs only after both checks pass. Moving takeOverEmptyFolder after the checks alone would not work, because the checks would then reject the empty folder as foreign.

In the ForeignFoldersAreNeverChanged table, I will add a case with an empty bundle folder, holding only an empty Contents subfolder, beside a product folder containing a foreign data.bin. The case should expect the product-folder refusal message and, as that test checks, no change to either folder.